The main window now needs a further operating-system service (for dealing with other programs), and every place that builds the window's service bundle must supply it. The scan-through-the-window entry point still builds its bundle without it, so it falls out of step with the real application.

scanThroughTheWindow starts from the fake service set, keeps every fake except folder size, and swaps in a real LinuxFolderSize so the FFS_RUN_1_BUTTON scan measures a real folder. It builds withRealScan by brace-initialising korvane::Services positionally from services.settings through services.textFiles. The application's main already has to pass *os.programs as the last entry after *os.autostart. This harness must pass the fake's programs service too, or it drifts from what MainWindow expects. I reuse services.programs from the fakes rather than a real implementation, because only the folder size is meant to be real here.

This bundle lists fewer entries than main, which also passes keepAwake, notices and autostart. Because initialisation is positional, I still need to check how Services declares its members. I want programs to land in its own slot and not in a neighbouring reference. A test should confirm the harness still builds the window and runs the real folder-size scan with the rest still faked.